JACK clients of this process close on a thread of their own, spaced apart, but the spacing can wedge the process. Openings that keep coming faster than the spacing put closings off without end. A closing that never returns, because the server no longer answers, blocks every later opening, every wait for closings and process exit for ever. Openings and closings must still never overlap, and queued closings must still run in order at exit. Beyond that, no one should wait more than a bounded time, the log should say once when a closing is stuck, and callers waiting for closings should learn whether they finished.

Today the spacing rests on two globals: an atomic time of the last change and a mutex, gChanging. JackClientOpening locks gChanging in its constructor and unlocks it in its destructor. SettleAndClose, run on the Closer thread, takes gChanging and closes only when 30 ms have passed since the last change. Otherwise it unlocks, sleeps until then and tries again. Each opening moves that due time forward. With openings arriving more often than every 30 ms, a closing never gets its chance, and the clients waiting to close pile up.

The harder failure is a closing that never returns. SettleAndClose keeps gChanging locked across close(). The next JackClientOpening blocks on that mutex for good. WaitForJackClientClosings waits on mDone with no bound. The Closer destructor joins the thread at exit and never returns. Exit ordering is loose as well. Once mQuit is set, Hand runs the closing on its caller's thread while the Closer thread may still be draining its queue, so closings handed near exit can interleave. A mutex held across a call into JACK is also what lets a server that hangs take the whole process down with it.

I will replace the mutex with one state object that openings and closings take turns through, and its lock is never held while calling into JACK. The state counts openings under way and tracks whether a closing has its turn, whether it is running, when the turn began and the time of the last change. Each queued closing gets a latest turn when it is handed over: the 30 ms spacing plus a 250 ms put-off. The thread runs the first closing once things are quiet (no opening under way and the last change 30 ms past), or at that latest turn, or at once when the process ends. An opening waits while a closing runs or has its turn. Once one closing has run, it goes ahead, so openings and closings alternate instead of either starving the other. The put-off means a host that closes instances and opens one right away, as when a project is loaded again, does not meet a closing's turn during the new instance's start-up.

Stuckness is one rule. A closing that has held its turn for 1.5 s is stuck, and nobody waits for it past that. BeginOpening gives up after at most 1.5 s. WaitForAll returns false instead of waiting, which is why WaitForJackClientClosings returns a bool now. At exit, End waits for the thread unless the closing is stuck; if it is, End detaches the thread, and whatever is still queued is kept and never freed. The log says this once, outside the lock. After the end, Hand runs a closing on its caller's thread with the same spacing, bounded by the same 1.5 s, or queues it untouched if the end was stuck. The state object is heap-allocated and never destroyed, so statics that outlive the thread can still use it and a detached stuck thread never touches freed memory. A separate static Ender triggers the end at exit or unload.

Callers change little: NoteJackClientChange, the opening guard and CloseJackClientApart now route through the state. The header comments need to describe turns, the put-off and the 1.5 s bound, and callers of the wait may want to check its result.

The tests should pin down the following. Closings queued at exit run in order, with anchored output in a fresh process. For a closing that never ends, an opening, the wait and the exit each give up, the log line appears exactly once, the wait prints 0, and the closing handed over after the stuck one never runs; an alarm keeps any hang from passing silently. The existing check that closings run on one thread at least 30 ms apart stays, with the wait now expected to return true. A benchmark of start-up right after closing several editors would show whether the put-off keeps closings out of start-up.